A pop-up panel can be given a tree of menu items that the application owns, rather than the window's own items. When the application then removes an item from that tree, the panel and its open child list are not told. Painting or hovering can then read items that are already freed. This happens when the open item is removed, when the root is cleared, or when a child shown in the child list is removed. Panels should follow such trees as they do the window's own: close a child list whose items go away, and never keep a hot index past the end.

Today `TATBMenuItem::TellRemoving` walks up to the root and tells only `root->FWindow`. `FWindow` is set only in `TATBPopupWindow::CreateItems`, for the window's own tree. A tree the application passes through `SetItems` has no window, so its removals reach no panel. The child panel keeps `FItems` pointing into freed memory, and the parent keeps `FPopupItem` and its child list open.

I plan to drop `FWindow` and let the root keep a list of viewing panels. Each panel registers from `SetItems` by walking to the root of what it shows. It unregisters when it switches trees or is destroyed. This also covers child panels, which view a subtree of the same root. A root item's destructor tells the viewers if any are registered, so freeing a root probably reaches them even when its removal path does not call `TellRemoving` itself.

Notification is re-entrant. `HideItemPopup` runs the application's events, which can free a panel or make it let go of the tree. So `TellRemoving` iterates over a copy of the viewers and skips any panel that is no longer registered. `ItemRemoving` and `SetItems` guard with `TDestroyWatch` and return once the panel is gone. Order matters too: the child panel may hear first and set its items to null. The parent must then also close the child list when the item at `FPopupItem` is the one going. After hiding, `FItems` may be null, so that needs a check before comparing parents.

The test builds a two-parent tree and opens the second parent's child list. It makes a child hot, then applies each of the three changes. Afterwards it invalidates both lists and paints. The child list must be hidden in the first two cases. In every case the child's hot index must be below its item count, or below zero when it shows nothing. A memory checker would catch any read of freed items during the paint.